Adding an item whose extended price, service charge and tax each fit on their own can still produce a row whose combined total is too large to bill. That row gets added but can never be charged. Such an item should be refused up front, with a clear message saying nothing was added.

Today `price` computes the extended amount, then the service charge and the tax. It returns `PriceTooLarge` or `ChargeTooLarge` when any of them fails to fit. Once all three exist, it builds a `Line` with no further check. The comment I'm adding records the reason a check is needed: billing charges the row's total as one amount and refuses one that is out of range. A row whose parts are each in range but whose sum is not gets accepted here and then stalls at billing.

I'll add one more check after the charge check. It sums `*extended + *servchg + *taxed` and returns a new `TotalTooLarge` refusal when the result is not `isInRange()`. Putting it here keeps every refusal in one place, before anything is added, and gives the user a message distinct from the per-amount ones. The test's message constant has to match the new text exactly. A test case should use a unit price near the limit, 999999999999, where each amount fits but the total does not, and expect this refusal.